Dates in the canonical "yyyy-MM-dd HH:mm:ss" form are parsed by two separate routines, and each repeats the rule for a time skipped by a clock change. They should share one rule so that date text reads the same everywhere. The number parser, which accepts C-locale or user-locale text, should also be usable outside its own file.

Right now the value code has its own canonical-date reader. `ParseCanonicalDate` checks digit positions by hand, and `Make` builds the QDateTime. `Make` then moves a time that falls in a clock-change gap forward by an hour. `FromStoredDate` in the storage code does the same gap shift inline, and `StoredDateFromText` already parses the stored form. Two parsers can drift apart, and `FromCell` reads date text with `ParseCanonicalDate`, not `StoredDateFromText`. I'll pull the gap rule out into one `LocalDateTime(date, time)` declared in the internal header. `FromStoredDate` and the month/day/year literal path will both call it. The value code will read the canonical form through `StoredDateFromText` plus `FromStoredDate` and drop its own parser, so `ParseCanonicalDate` leaves the public header.

`ParseNumber` sits in an anonymous namespace. I'll move it out and declare it in the internal header so other code can reuse it. One behaviour point needs checking. The old parser accepted a 'T' separator, and I need to confirm what `StoredDateFromText` does with it. Tests should cover a gap time landing an hour later, trimmed literal text, and invalid month/day literals returning nothing.